The fallback toolbar and menu icons are hand-drawn in code. That makes them hard to change or add to, and there is no "help-contents" icon at all. I want each fallback to come from a picture file bundled with the program, and I want a help-contents icon added.

Right now qvicons::Icon returns the desktop theme's icon for a freedesktop name, or, when the theme has none, a picture the program paints itself. The header says it paints them so that no image reader has to be set up before the first window opens. OwnIcon exposes that painted picture on its own and returns an empty icon for an unknown name. Every new icon means new painting code, and that is why help-contents is missing. I'll point the fallback at the resource ":/icons/NAME.svg" and drop OwnIcon from the header. Before that, I need to check whether anything still calls OwnIcon.

With SVG files, the reason for painting in code has to go away. I need to make sure the SVG image format plugin or module is linked and available when the first window appears. I also need to add the SVG files, help-contents among them, to the resource file. A name with no matching resource will probably give back an icon that draws nothing, much like the old empty result. A test should check that each of the ten names yields an icon that isn't null even when no theme is set. It should also check that help-contents is one of them.